The rejoin path treats any host text containing a colon as an address to use directly. Now that the client connection never asks the resolver itself, a name-like text such as "host:4000:x" is never looked up and simply fails. Rejoin should use directly only what the connection can read without the resolver: "localhost", the digits-dots-blanks line, and real IPv6 addresses (bare, bracketed, or with a scope). Everything else should be looked up beside the frame loop.

Today takenAsIs returns true for any host containing a colon, for "localhost", and for any text made only of digits, dots and blanks. That was harmless while hostAddress fell back to getaddrinfo for names, because an odd colon text still got resolved, although it blocked the frame loop. hostAddress is now a pure parse. It takes an IPv4 address as inet_aton reads it, "localhost", or an IPv6 address read with AI_NUMERICHOST and AF_INET6, bare or in brackets, and a text without a colon is not found. So takenAsIs has to match what hostAddress can actually parse. Otherwise a colon-bearing name never reaches the lookup and just reports "not found".

I keep "localhost" and the digits-dots-blanks rule as they are. The empty string still counts as taken as is, and the connection reads IPv4 from that line or finds nothing. For the rest, I strip one pair of enclosing brackets, cut everything from '%' because inet_pton does not read a link-local scope (getaddrinfo in hostAddress does), and ask inet_pton for AF_INET6. This needs arpa/inet.h and string. I prefer inet_pton to calling getaddrinfo here because it can never reach the resolver. Tests should pin down these cases: "fe80::1%eth0", "[2001:db8::5]", "::1" and "1.2.3.4.5" are taken as is, while "host:4000:x", "[name]" and a plain name go to the lookup.